The program fails when run with a small stack limit (for example a low ulimit -s), because the text-line output path keeps large buffers on the stack. It should still run and print its lines correctly under a small stack, without changing its output.

Right now WriteTextLine reserves a 1024-unit WChar line on the stack. WriteUtf8Line, which is noinline so that the usual UTF-16 path keeps a small frame, also reserves 1024 * 3 bytes on the stack. Under a tight stack limit those frames add up on top of whatever called them. The same thing is happening elsewhere: echo buffers, the file name buffer and the POSIX path buffer are all moving off the stack. So here I follow the same rule, which is that any buffer over 1 KiB becomes static.

Making both buffers static is fine because lines are written one at a time, and nothing re-enters WriteTextLine while a line is being built. That holds as long as nothing formats or writes from a signal handler or a second thread, and I should check that. The limits passed to FormatTextV (1022 or 1024) stay the same, and so does the room kept for the line end. A test should run the program under a small ulimit -s and check that its output matches the output under the default stack, for both the UTF-16 and the UTF-8 console paths.